The program-folder helpers (setting the folder and building paths under it) sit in the app layer, in the `app` namespace. Code below the app layer, such as shared data and the two-level reader, needs them too. They should live in a shared state layer instead, so lower modules stop depending on app.

Today ProgramFolder.h lives under app/, and setProgramFolder, programFolder and programPath sit in quorvane::app. The paths constants also come in through that header, reached as app::paths. SharedData and TwoLevelReader are moving to a state/ folder along with it, and LoadSectionToCollection loses its app:: prefix. So this is a layering cleanup. Folder-related state is not really application logic, and keeping it in app makes anything that needs a path reach upward. I move the header to state/ and put the functions directly in namespace quorvane rather than creating a new quorvane::state namespace. That way callers already inside quorvane just drop the qualifier.

In this fixture, the include becomes state/ProgramFolder.h and the call becomes plain setProgramFolder. The same edit applies to the main entry point, the benches, the data generator, the language-file test, TransferFolder and the app sources that include the header. I still need to check that nothing else in quorvane declares programPath or paths, which would make the unqualified names ambiguous. Behaviour does not change, so the existing tests that set the folder and resolve paths under it should pass unchanged. A successful build proves the move.